Three places in the scanner, the timeline normalizer and the duration-edit path each work out file start times and a book's total from file durations. Each has its own handling of negative or NaN durations. They should all agree, so a book gets the same layout whichever path lays it out.

Right now the scanner calls assign_start_times from scan/start_times.h to fill draft.files and set draft.dur. lay_out_files has its own loop with a local counted() that treats a negative or NaN duration as 0. normalize_timeline runs a third loop that only advances when dur > 0. These probably agree today, but nothing keeps them agreeing. I'll move the rule into one shared records-level routine that sets each file's start, returns the total, and works on whatever file type each caller holds. The scanner then assigns its return value to draft.dur. lay_out_files records the old starts first, then calls it, and chapter shifting stays as it is. normalize_timeline lays out a copy only when no later file has a stored start, so the first file's own start still never decides.

I still need to check whether anything else includes scan/start_times.h before I drop it. The header comment on lay_out_files should point at the shared rule. Tests should pin down the edge cases. A negative or NaN duration adds nothing to later starts. The returned total matches the sum of counted durations. In normalize_timeline, stored starts on later files are kept unchanged, and a lone file stored at 5 s still lays from 0.